The panel status and batch-report handling in LinkEngine is harder to follow than it should be. In the status handler, whether a cancelled row is skipped depends on a separate check after the status choice, not on the branch that decided the panel released the cancelled load. The batch handler looks for the reported row in two overlapping ways. It also calls "held" something that is really "already in the shipment log", which clashes with the queue's own held rows. The "not dispatched" notice is dead. Behaviour should stay the same, but the code should say what it means.

In handleStatus, the loop picks a new status for each queue row. When a reserved row's Key matches l.CancelKey, it sets cancelled = true. A separate test after the if/else chain then skips the row when its Key equals the cancel key and cancelled is set. That test sits apart from the reason for skipping. If cancelled lives outside the loop, which I still need to check, it could also skip a row that took another branch. I want the skip to happen only in the branch that detects the panel letting go of the cancelled load. So that branch sets cancelled and continues at once, and the trailing test goes away. Every other row then always gets its status compared, and written when it differs. A test should cover a reserved row carrying the cancel key: it is left untouched and the cancellation is still reported. A row with the same key in another state must still be re-marked.

In handleBatch, n is row 1 if row 1 is occupied and holds report.LoadKey, and otherwise rowWithKey's result. That only makes sense if rowWithKey could miss row 1 or prefer another row with the same key. I expect it scans from row 1 and returns 0 when nothing matches, but I'll confirm that before I rely on rowWithKey alone. The local called held really means the shipment log already holds this report from before a restart. "Held" is also the word the comment above uses for rows in the queue, so I'm renaming it recorded. A test should pin the in-order report on row 1, an out-of-order report on a later row, and a duplicate report already in the log.

notDispatchedNotice seems to have no callers. I'll grep the project before dropping it from the engine and its header declaration.